Parts of the source tree don't match the project's clang-format style. Template headers have a space after `template`. One function signature is wrapped across two lines even though it fits on one. A nested conditional in the styles reader is wrapped by hand instead of the way the formatter aligns it. Other files have similar drift. Anyone who runs the formatter gets unrelated whitespace noise in their change. The sources should match the configured format exactly, with no change in behaviour, so formatting checks and reviews stay clean.

In this file the code works but is laid out differently from what the formatter produces. `readPart` and `parsePart` are declared as `template <class Handler>`, while the style writes no space there. The signature of `readWorkbook` is broken across two lines even though it fits within the column limit on one. In `readStyles`, the chained conditional that picks `section` ("numFmts", "cellXfs" or an empty string) is hand-wrapped with the last two branches on one line. The formatter instead puts each `:` branch on its own line and aligns the `?` operators. The cause is probably edits made without running the formatter, or a style setting that drifted.

I am going to apply the formatter's output rather than tweak spacing by hand. A by-hand fix would drift again on the next run. Keeping the tree exactly at formatter output means later diffs carry only real changes. I have to make sure the rewrap of the conditional keeps the same operand order and grouping, so `section` still gets the same value for each element name. The other touched files get the same treatment: the long `lengths.insert` call is rewrapped, the SQL string literal is reindented, and the test files have `struct stat st = {}` and reflowed `newRow` streams. Swapping brace initialisation for `= {}` still value-initialises the struct, so that is only a change of form.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. A formatter check run over the tree should now report nothing.